The same six artifact fields (hash, language, frontend id and version, language semantics version, engine format version) are repeated across RegisteredProgram, FileProgram, ProgramRow and VersionRow. Every reader, writer and JSON view has to copy them one by one, which invites drift. I want them grouped once and passed as a unit.

Right now RegisteredProgram and FileProgram each list artifact_hash, language, frontend_id, frontend_version and language_semantics_version, plus engine_format_version defaulting to 1. The store's ProgramRow and VersionRow list the same set. That forces version_members to take five separate strings plus an id, and read_program and read_version to index columns by hand. I'll make one ArtifactMeta struct in its own header and have all four structs hold an `artifact` member. That is better than having the structs inherit from a shared base. It keeps aggregate initialisation simple and lets a whole block go through version_members, the upserts and a shared read_artifact helper.

The engine_format_version default of 1 probably needs to live on ArtifactMeta. Otherwise default-constructed programs change value. Field order inside ArtifactMeta has to match the column order that read_artifact assumes: five texts, then an integer. The comment there will say both program tables keep the six artifact columns in the same order. Every place that copies between these structs still needs a look. That includes the conversion from ProgramRow to RegisteredProgram and the loading of a FileProgram. Tests should check that stored programs and versions round-trip with all six fields intact. They should also check that the JSON views, including engineFormatVersion and currentVersionId falling back to the hash, come out as before.